The template test that builds a 250-entry index only checks that screen 200 loads with status 0 and that the count stops at 200. It never checks which bytes come back, so a wrong offset would pass. Screens 200 and 199 should be pinned to their exact bytes. The current-folder path helper, which only the template tests can reach now, should also serve the rich-text tests.

In LargeIndexCountsTwoHundred I write 250 entries at multiples of 10 over a 5000-byte pattern. I then load screen 200 with a length of 2050 and discard the result. Only status, g_templateIndex.count and the error for screen 201 are asserted, so the offsets derived from the index are not tested. Entry 200 is 1990, and the last counted screen starts at byte 1991. I'll compare the loaded screen against Pattern(5000).substr(1991, 2050). Screen 199 is also worth checking, because its length comes from the gap between two entries. It should run from 1981 for 1990 - 1980 + 1, which is 11 bytes. I keep the pattern in a local string so both comparisons slice the same bytes.

NativeFolder turns a "Z:\...\" test path into a native path, keeping it unchanged on Windows. It is a free function in this file, but a new ComposeRich test needs it too. That test moves the current folder into a folder holding its own SHEL.RENG. It then checks that ComposeRichTextPage still gives -1 when the template folder name cannot be built. I'll move the helper into the shared ReportTest header as an inline function and add the filesystem include there. Then I'll delete the local copy so there is no duplicate definition. FilesOfTheCurrentFolderStandIn probably keeps working through the header, but that needs a check when it compiles.